Error texts in the audit seed loader are built by gluing fixed fragments together: a start piece, the offending character, an index piece, the index and an end piece. That scatters one sentence across several constants, so the sentence cannot be read or reworded in one place. Each message should be a single whole template with its values filled in, matching how the json, fingerprint, validation, module and command-line code now word their errors. The texts the user sees should stay the same.

Today `bad_hex_character` starts a string from `messages::kSeedBadHexStart`, appends the byte as a character literal through `json::append_char_literal`, then `kSeedBadHexIndex`, the index and `kSeedBadHexEnd`. The other modules are moving to one template per message filled by `fill_message`, and to per-module headers named for errors rather than a generic `messages.h`. So I include `audit/audit_errors.h` and build the literal on its own into a local string. I pass it and `std::to_string(index)` into a single `kSeedBadHex` template. The literal still goes through `append_char_literal`, so bytes show exactly as before. The template has to keep the start, middle and end wording so the final text does not change.

The environment variable name is not message text. It now sits as `kSeedVariable` in the key header next to the other seed constants, so `load_signing_key` reads `std::getenv(kSeedVariable)` rather than the messages namespace. `kSeedMissing` stays in messages. A test should pin the exact bad-hex text for a few bytes, including a control byte and one at or above 0x80, at various indices. It should also check the texts for a missing seed and a seed that is not UTF-8, so no wording drifts.